When the player draws with the mistake warning turned off, the trainer panel says nothing about what the hold cost. After a draw that departs from the best hold, the panel's advisor message should say how many credits were given up.

The trainer test already makes a hold that differs from the best one. It then checks that the "YourHold" text names the shortfall to four decimals, "less than the best", and that "SuggestedHold" mentions the best hold. With the warning off, pressing D simply draws, and the "AdvisorMessage" area probably stays empty or shows something generic. So the player never sees afterwards what the choice cost them. I want the advisor message, once the draw happens, to begin with "You gave up" followed by the same cost in credits, formatted the same way as the hold text. The number should come from the cost already computed for the hold, not from a second calculation.

The session tracker test gets a fourth hand: a straight that is dealt, kept whole, and taken. That exercises a draw that gives up nothing, and it checks the expected stats (hands 4, taken 6, credits ending at 12) with mistakes still at 1. In the trainer test, I pin down the message prefix and the exact cost text that follows the draw.